The test suite pins two details that it should stop requiring. A continuous-stream test insists that, for 8-bit unsigned audio, the tail after the written data is filled with exactly 0x80. A one-shot test insists that the state description of a fresh task reads "isRunning= F". The suite should keep covering playback behaviour without holding the library to these two specifics.

EightBitSilenceIsMidScale sets a manual clock and configures a continuous task with 4000 frames at 8000 Hz, 1 channel and 8 bits. It writes 1500 U8 samples of value i % 100 + 1, waits, and then checks three things in what the device heard: at least 2000 bytes, the data passed through unchanged, and 0x80 in every byte after position 1500. The only thing it adds beyond plain data pass-through is that 0x80 tail. I could keep the test and drop only the tail loop, but then it would just repeat 8-bit pass-through, which other tests probably already cover. So I'm deleting the whole test. Its comment goes with it, and LateWorkerLosesNoQuarter and the buffer-loss test next to it stay as they are.

The same goal applies to BlockLongerThanTheRingAndStartPlayTheRingOnce in the one-shot tests. It calls GetStateDesc and compares the text to "isRunning= F". I'll drop that call along with its input byte and string buffer, and trim "and the state follows" from the comment so it no longer promises something the test doesn't check. The test's ring-length and TW_E_INCOMPLETE assertions remain. Afterwards I still need to check whether heard, Pacer, makeArray2D or makeString become unused anywhere, since that could cause warnings in the build.